The table of settings keys lives in the application shell and depends on the build version, so model code such as ledgers and panes cannot read a setting through it without pulling in shell code. I want the key table usable from the model layer, with no dependency on the shell. The update checker has to keep its current behaviour: automatic checks stay on or off as configured, the interval in days is respected, and a missing or unreadable last-check date still counts from the build date.

Today `UpdateChecker` reads `AutoUpdate`, `AutoUpdateDays`, `AutoUpdateLastCheck` and `UserGuid` through `ShellSettings`. It writes `AutoUpdateLastCheck` as `ovToday()` after a reply parses. The key table gives `AutoUpdateLastCheck` a default of `buildDate()`. That default is why the table needs "app/version.h", and that include is what ties it to the shell. Moving the table into the model layer means this default cannot stay. The default becomes a null `QDate`, since only the shell knows the build date.

Doing the substitution in the checker, rather than injecting a build date into the model, is cheap. `autoCheck()` already replaces an invalid `last` with `buildDate()`. With a null default that branch now covers the never-checked case too. It also covers a stored value that does not convert to a date, because `toDate()` then gives an invalid date. I am adding a comment so nobody removes that branch as dead code. Everything else in this file is a rename of the include and namespace. The guard on `checkedInThisRun`, the comparison `ovToday() > last.addDays(days)`, the guid brace-stripping and the write after a successful read all stay as they are.

Every other user of the old header needs the same rename; the config dialog and file session are among them. Any caller of `defaultValue(AutoUpdateLastCheck)` probably needs a look, since it now gets a null date. A test should pin down three cases. With no stored last check, the due date is the day after the build date plus the days. A non-date stored value behaves the same way. A valid stored date is used as is.